The info-screen checks in the GUI tests only confirm which dialog opened, by its object name. They say nothing about the title in the dialog's title bar. So a dialog could show the wrong caption, or none at all, and the tests would still pass. The tests should also pin each info screen's window title: "Autore" for the author screen and "ISTRUZIONI" for the instructions screen.

In infoScreen, the callback that inspects the dialog builds the string `opened` from `d->objectName()`. It adds " left open by the key" if the dialog is still visible after the key press. The caller compares that string with the expected name it passes in. The window title is never looked at. A caption regression on frmAutore or frmIstruzioni would go unnoticed, even though the title is what the user actually sees.

The cheapest fix is to fold the title into the same string: `objectName() + " " + windowTitle()`, ahead of the visibility suffix. That way one comparison covers identity, caption and whether the key closed the dialog. I don't add a separate QCOMPARE or a new parameter to infoScreen. The drawback is that every caller's expected value changes. There are three calls in infoScreens: two for frmAutore, opened from the start screen and from exercise screen 9, and one for frmIstruzioni. They become "frmAutore Autore" and "frmIstruzioni ISTRUZIONI". The author screen is reached from two different parent windows, so the test also pins that its title does not depend on the parent. infoScreen may have other callers elsewhere in this file, and I still need to check for them and update their expected strings. An empty title would show up as a trailing space, so a missing caption still fails clearly.